The balance suggestions have two rough edges. A custom row whose name is only blanks should be referred to as "riga N" ("row N"), not by its blank name. Large gram amounts in a suggestion should use the thousands grouping every other number on the sheet uses, such as "132.999 g". Both matter because the suggestion has to say clearly what to add and how much.

The suggestion text reads "aggiungere N g di <name> (...)". I believe the name is taken from the custom row's name cell. A name of only spaces is probably treated as a real name, which gives a blank after "di". The fix is to trim the name before deciding whether the row has one. If nothing is left, the row is named by its position, as "riga 12". Only trimming covers both an empty cell and a cell of blanks. The grams are probably printed as a plain integer. Every other figure goes through the shared number formatting, with a comma for decimals and a dot for thousands. So the grams should be grouped the same way, still as whole grams, rather than given a separate formatter.

The tests add two rows to the data table. The first is the lean mix plus row 12 named "  ". It must give the same suggestion as a named row, but with "riga 12". The second is 1000 g of ALBUMINA plus a custom "Olio" row. Its fat suggestion needs 132.999 g, which pins the grouping. Its 874 g stays ungrouped because it is under a thousand. The same row also checks that carbohydrates at 0,00% report that no component of the mix can correct them.